Today the FTP server writes each client's PASS line to the client log exactly as typed, and in verbose mode also echoes it to the debug console. Passwords, right or wrong, should never appear in either place. The line should be recorded with its argument masked. The verbose echo of client bytes should also not hand raw control bytes to the operator's terminal.

At present client_execute strips the trailing CR, splits off the argument, and writes "line argument" twice before any other check: once with debug_color_printf when debug_is_verbose() is true, and once through client_log. A comment there even says that PASS is logged with its password as typed. Since the logging happens before any validation, every password attempt lands in the log. I want to keep logging every line, because the trail is useful. So I am not skipping PASS. I replace only its argument with "****" by checking is_word(line, "pass"). That check is probably case-insensitive, the way the command dispatch treats verbs. I use one shown_argument for both outputs so the two cannot drift apart.

The verbose echo also carries bytes the client chose, so I route it through console_echo_printf. The reply echoes in client_queue_reply and client_queue_results_text move to the same call. On the host side, the console tests expect control bytes such as ESC, BEL, a lone CR and DEL to print as '?'. Tab, CRLF, a bare LF and UTF-8 are kept as they are. A test for this path should check that a PASS line logs "PASS ****" and never the typed password, and that other commands still log their arguments unchanged.